Commands that open a data connection are recognised only by a case-sensitive check for LIST, STOR or RETR. NLST, MLSD, STOU, APPE and lowercase verbs that users type are missed, so they get the command reply timeout as if no data transfer were pending. Separately, a command that carries the stored password but is not PASS or SITE PSWD is written to the log in full. Both should be handled properly.

Right now SendNextCommand sets dataCommand from three case-sensitive prefixes, and the reply timer only starts when dataCommand is false. So a raw "nlst" or "APPE name" gets the command timeout while a transfer is still under way. I want one helper in CommandSequence that takes the verb before the first space and compares it, ignoring case, against all the transfer verbs. I'm using EqualsNoCase from TextFormat, so I need that include. Matching the whole verb, not a prefix, means a longer verb that only starts with one of these words no longer counts. A command with no space is itself the verb.

For the log, LogText masks only PASS and SITE PSWD, and only when the session is not anonymous. Commands marked sendsStoredPassword should keep their verb and replace everything after the first space with asterisks, whether or not the session is anonymous. The HiddePassWord=0 check moves to the top so that setting still shows everything. Where sendsStoredPassword gets set still needs a look. Tests should pin down that lowercase and the newly listed verbs count as data commands, and that a flagged command logs as its verb plus the mask.